The import code no longer matches the project's formatting style. Several continuation lines, mostly in error messages and a progress label, sit one column off the opening parenthesis they belong to, and one single-line helper runs past the column limit. The same drift shows up in other source files too. Please bring this file in line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. Nothing about behaviour, messages or output should change. This is a pure layout cleanup.

Right now the file compiles and behaves correctly, but its layout is not what the formatter would produce. The `bytesPerSlot` helper is written as a one-line body that is too long for the column limit. The `ConvertError` thrown from `checkGaps`, the one thrown from `importBars` when `csv.bars` is empty, and the `Progress` constructor call all have continuation lines indented one space past the opening parenthesis, so they don't line up. The `report.problem` call for "steps finer than the input" wraps its second argument in a way the formatter would probably pack differently. The same kinds of drift appear in the other touched files, for example misaligned continuations in `ConvertError` and `FileError` calls and one-line bodies that fit or don't fit the limit. So the likely cause is earlier hand edits, or a formatter configuration change, that nobody followed with a reformat.

The simplest fix that lasts is to run the project's formatter over the affected files and accept what it produces, rather than nudging lines by hand. If I adjusted indentation by eye I would risk ending up with yet another layout the tool disagrees with, and the next formatting pass would churn these lines again. Letting the tool decide also settles which short bodies stay on one line, like `valueAt` and `legsOf` elsewhere, and which get broken, like `bytesPerSlot`. That keeps every file under one rule.

The main thing to guard is that reflowing string concatenations leaves the text exactly the same. In the gap message, the literal " to " moves onto the first line and " files would hold " joins the line with `step.toCandleString()`. Each piece stays a separate literal joined by `+` with its spaces intact, so the final message is byte for byte unchanged. The same holds for the empty-input message and the finer-step problem text. I also need to make sure no adjacent string literals get split or merged in a way that changes spacing. For example, the `slotTime` message in another file relies on implicit concatenation of two literals, and I'll check that the formatter keeps both halves as they are.

Beyond this file, the same pass has to cover the other sources that drifted: value decoding, the checker, sample building and window slots. That way the codebase ends up consistent in one go. I should not touch logic, names or comments beyond whitespace, apart from the formatter's own adjustment of comment spacing, such as the trailing comment on `PairLegs::base`.

No new test makes sense for a layout-only change. The existing tests should pass unchanged, and any test that compares error message text is the useful guard here, since it would catch an accidental change to a literal. A dry run of the formatter on these files afterwards should report nothing left to change.